The report frame tests press tool bar buttons by calling the button's click() directly. That fires the button even when a user could not reach it: when it is hidden, covered, or on a page that is not showing. So these tests can pass while the real screen is broken. The other GUI tests are being moved to one shared way of acting like a user. The report frame tests should press their buttons the same way, so that a test fails whenever the button it presses is not actually there for the user to click.

Throughout the report frame tests, buttons are pressed with QAbstractButton::click(). I can see it in the zoom mode data test (findChild<QToolButton*>(button)->click()), the PDF export tests, the print tests, the template bar test, the design password test and the template problems test. click() calls the button's handler directly. It does not check whether the button is visible or mapped on screen, or whether another widget is covering it. Only a disabled button refuses. So a test can "press" btnPDF or btnNextTemplate on a frame the user could never see, and the test still passes.

This matters because of a gap that shows up elsewhere in the suite. Print Preview from the getting-started page could leave that page unchanged on screen while the tests still found the report frame and clicked btnDesign on it. The quick-calc tests are moving to a shared user-input support header. It offers ClickOn, ClickAt, PressKey and TypeInto, plus checks like ShownPage and UserCanSee. I want the report frame tests on the same footing, so I include support/RVXUserInput.h and route every press through ClickOn. As I mean it, ClickOn should make sure the widget is really reachable before it sends a genuine click. The exact checks it makes are in the helper, so I still need to read it to confirm what a failure looks like there.

There is a lighter option: keep click() and put a QVERIFY(button->isVisible()) before each press. The template problems test already does this for btnNextTemplate. But that spreads the same check across every call, catches less than a real mouse click does, and drifts from the other test files. One helper keeps the rule in one place.

Some edge cases need care. In zoomModesFollowTheButtons the button comes from findChild on the row's name. If the name is wrong, that returns null, and ClickOn should fail cleanly instead of crashing. Find<> probably already does that for the other calls. cbxReportTemplate opens a pop-up. After it, the test uses QTRY_VERIFY to wait for popUp->isVisible(), and that wait stays. The pop-up's btnClose is a QPushButton inside the pop-up, so ClickOn has to accept any abstract button, not only tool buttons. The "already the last" press of btnNextTemplate is interesting. If the button is disabled at the last template, a real click does nothing, which is what the test expects. But if ClickOn insists the button is enabled, that line will fail. I need to run it and see how the frame and the helper behave there. The same goes for btnPrint when the printer choice returns false, and for btnPDF when the target folder cannot be written. Both must still produce the same dialogs through the fake dialog recorder.

Nothing in the frame itself should need to change. Every assertion after a press stays as it is: zoom mode and bar position, the PDF files and the ShowError text, TemplateCode and Modified, the AskForPassword flow, and the problems label text. The only difference is how the press reaches the button. One risk remains. If a test currently passes only because it clicks something off-screen, it will now fail, and that would point to a real bug rather than a test to loosen.

The tests should pin down that each pressed button is one a user can actually reach on the shown frame. They should also check that all the behaviour after each press is unchanged. The template-bar and problems tests also show that navigating templates by clicking still updates the analysis and the problems label.